Exporting a formatted workbook from a large client dataset is slow. Every cell goes through its field: the field decodes the stored value into a Variant, then the code turns it into display text, an integer or a float, and only then writes the cell. Rows that have not been touched since they were fetched already hold those values in their fetched bytes. I want export to write such rows straight from what was fetched. The workbook must come out byte-for-byte identical to today's, including nulls, negative zero, non-ASCII text, and values whose kind does not match their column.

Today the export helper writes each cell from the field alone. For String and WideString it writes `displayText()`, passed through the optional caption function. For the integer types it calls `SetDecimals(0)` and writes `asInteger()`, which is 0 for null. Boolean becomes "Y" or "N". Float, Currency and BCD either write `displayText()` when the percent mask is set, or call `SetDecimals(7)` and write `asFloat()`. Every one of these reads builds a Variant from the row's storage. That per-cell cost is what I want to drop for plain text and numeric columns.

My plan is to let the sink ask the dataset for the current row's fetched bytes, split them into cells once per row, and read each cell with small readers that skip Variants entirely. I could speed up `Field` itself or cache Variants per row, but either way every cell would still be decoded into a Variant. I prefer readers that answer only for the kinds they actually read and decline everything else. When a reader declines, that cell falls back to the existing field path, so mismatched kinds such as an integer in a string column or a date anywhere stay correct without special cases. The dataset also has to decline whenever a row's values differ from its fetched bytes: while it is being edited, after a posted change, while it is being inserted, and after an insert is posted. The row after an edited one should still hand back its bytes.

The readers have to match the field exactly. The text reader accepts null and Text only. For null it must produce what `displayText()` gives, and for text it must produce that string's UTF-8. The whole-number reader accepts null and Integer and must match `asInteger()`, including the minimum qint64. The number reader accepts null and anything numeric and must match `asFloat()`. It must keep the sign of -0.0, so the comparison also has to check `signbit`, because plain equality treats 0.0 and -0.0 as the same.

On the export side, `WriteFormattedCell` gets split so that its column classification becomes available on its own. The sink then records, at header time, which columns qualify for the direct path. A caption column qualifies only if nothing would change its text: no `onGetText` handler and no coded caption. Calculated fields, fields with no storage slot, columns written as text, and columns from a second dataset (such as a master key beside body rows) stay on the field path. The sink constructor gains the coded-caption predicate.

For this file's test, I fill one value column with a spread of cases. It has the empty Variant and explicit null, zero, -129, the minimum qint64, 0.0, -0.0, -5000.0, 0.5, 1e300, true, the empty string, ASCII, a 31-character run, Latin-1 accents, CJK characters, and a date-time. For every row, each reader must accept exactly the kinds it claims and agree with the field when it does. Then I check that the dataset declines its fetched bytes for edited, changed, inserted and posted-insert rows, but not for an untouched neighbour. A separate export test compares the workbook written this way against one written field by field.